The benchmark that compares the managed backup against plain copy-and-hash baselines breaks on real camera cards. The sha256sum and openssl digest steps pass every file of the card and of both copies on one command line. With tens of thousands of files this goes past the system's limit on command-line length, so the baseline fails and no comparison is printed. The baselines should hash the same files the way a person would with xargs, in batches that fit on a command line. The printed command summary should say this, so readers know how the baseline ran.

Right now the three baseline cases, "plain, sha256sum", "plain, openssl" and "durable, openssl", each call run_program on the full output of hash_command. That output is the program and its flags followed by every file under all_trees. A large card has tens of thousands of files, and the copies double or triple that, so the single exec runs into the system's limit on argument size. The fix is to split the file arguments into batches and run the digest program once per batch, stopping at the first batch that fails.

I'll keep hash_command as it is. It already lists the files, and print_command still uses it for the one-line summary. The new helper builds the full argument vector once and takes the files starting at offset program.size(), since everything before that is the program and flags. Each batch copies the program prefix and then adds up to 2000 files. A fixed count of files is simpler than tracking byte length. With typical card paths, 2000 files stay far under the usual limits while keeping the number of process launches small, which matters because the numbers are compared against the managed backup. If there are no files, the loop never runs and the helper returns true. That matches what xargs -r does for the count of runs, but it differs from the current code, which would run the program once with no file arguments. The last batch takes its end bound from std::min, so a short final batch is handled. The iterator arithmetic needs a ptrdiff_t cast to keep the sign-conversion warnings quiet.

All three call sites move to the helper. The durable case still syncs and evicts first. The printed note after the commands should mention the batches of 2000 so it matches what the program now does. To check the change, hash a tree with more than 2000 files and confirm every file gets a digest and the run succeeds. Also check that a failing batch makes the case report failure.